When a large playlist arrives in batches, as when a big kept list is read back in or a long playlist file is loaded, the kept playlist is written to disk again and again while it grows, each time in full. That wastes disk work and time on lists of a million entries. Saving should wait until the changes pause and write the list once. It must still not wait forever while changes keep coming, so that a player killed mid-load loses little. Small edits should still be saved about a second after they happen, as they are now.

Today OnChange does nothing but call saver_.Request(), and SaveNow takes watched_ under the mutex and writes. So batching depends entirely on the CoalescedAction. It probably fires a set delay after the first request rather than after the last one. If so, a load that spreads batches over several seconds produces a save of the whole list at each interval. The restore now runs on its own thread, but it reads the entries into the playlist before it calls Watch, so at start-up a large kept list is not saved again and again while it is read.

I could make CoalescedAction itself debounce, but other users rely on its present timing, and a pure debounce never saves during a steady stream. So I keep the timing decision in KeptPlaylist. OnChange records, under mutex_, the time of the latest change and, if nothing is pending, the time of the first unsaved change, and marks unsaved_. When SaveNow runs, it checks two things: whether a change came less than delayMs_ ago, and whether the first unsaved one is still younger than longestHoldMs_. If both hold, it requests again and returns. Otherwise it clears unsaved_ and saves. The delay now has to be kept in a member as well, since the saver holds its own copy. Times come from CurrentClock(), probably so tests can drive a fake clock.

There are edge cases. A SaveNow with nothing unsaved, such as the one from Watch, saves at once. Changes that arrive during a save set unsaved_ afresh with a new first time, so they are written later. Finish must still write right away, which needs a look. Tests with a fake clock should cover three cases. Changes spaced under the delay save nothing until the hold is reached. The hold forces a save even while changes continue. A pause of one delay saves exactly once.